The benchmark source and the folder-listing code are not laid out the way the project's formatter would lay them out. Some `compare` calls in the benchmark and a few long lines elsewhere differ from the tool's output. Running the formatter shows spurious differences, and those differences add noise to reviews. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the benchmark's main, the two `compare` calls for "list_sessions" and "list_media" put the first arguments on the call line. They line the lambda and the `command(...)` argument up under the open parenthesis. The formatter probably wants a call that ends in a multi-line lambda argument with other arguments around it to break straight after `compare(`. It then puts the arguments on indented lines below it. Elsewhere, the `.modified_seconds` designated initializer in `entry_status` and the `FindFirstFileExW` call in `Folder::open` go past what looks like the configured column limit. Both need rewrapping.

This is purely a layout fix. I am not going to restructure anything, for example by pulling the lambdas out into named variables. Doing that would also quiet the formatter, but it changes the code's shape for no gain. The tokens, the argument order and the lambda bodies stay the same. No test is needed beyond building and checking that a second formatter run makes no further changes. Other sources probably need the same treatment, so a whole-tree formatter pass is worth doing.